The name-handling test helpers give wrong results for some names. When two warnings are compared, every digit is dropped, so a warning that "Stem1 … is named Stem2" looks the same as one about "Stem … is named Stem1". Renaming a name in a saved document also changes it where it is only part of a longer name, such as "Bow" inside "Bow Profile". And the name a warning gives is read as its last word, so a given name with spaces is cut short. These tests should judge names exactly, with only line numbers ignored.

Three helpers in this test file treat names too loosely. In `NewWarnings`, the `Gist` lambda reduces a warning to what it says about a name, so warnings can be compared between a document and a variant of it. Today it does this by deleting every digit with `std::erase_if`. The aim is to ignore line numbers, because a variant says the same things about shared blocks on other lines. But names carry digits too. "Stem1 … is named Stem2" and "Stem … is named Stem1" both reduce to "Stem … is named Stem", so a new warning can hide behind an old one that is different.

My fix is to strip only the digit runs that are line positions: those right after "line ", "lines " and " to ", the last covering a range such as "lines 3 to 5". For each such word I scan every occurrence, move past it, and erase the digits that follow. The word itself stays, so both sides still line up. A name that ends in " to" followed by digits would still lose those digits. That seems unlikely enough to accept, and it is far narrower than today's rule. The existing removal of " of /…" file paths stays as it is, and the comment should now say "line numbers" and state that the digits of names count.

`Renamed` rewrites a name where it stands as a whole name. Today it scans for the raw substring and checks that the character before is a newline, '=' or space, and the character after is a newline, ')' or space. A space counts on both sides, so "Bow" inside a line "Bow Profile" matches and the longer name gets mangled. Tightening the delimiter sets cannot fix this, because a space is a real boundary in connection lines like "A -> B". So I'll work line by line and name the forms the comment lists. A line that equals the name is replaced whole. A "Connection=" line is split at " <-> ", " -> " or " <- ", and each end is replaced only if it equals the name exactly. A line ending in " on Curve " + name + ")" gets that host replaced. A key=value line whose value is exactly the name gets the value replaced. I'll check the connection form before the generic key=value form, because a connection value is never the bare name.

The trailing text after the last newline has to come back untouched. If the text has no newline, `rfind` gives npos, and adding one wraps to 0, so the whole text is returned unchanged. A final line without a newline is therefore not renamed. Saved documents probably end with a newline, but that is worth a look. The parameter also becomes a const reference now that I build a separate output string.

In `ATwinOfAnotherKindBeforeItsNamesakeTakesNoReference`, `Given` is taken as everything after the last space of the matching warning. For a given name with spaces, that yields only its last word. It also overwrites `Given` from any line with the right prefix, even one that names nothing. I'll take the text after "the entity is named ", and only from lines that contain that phrase, so the full given name is kept.

A test should pin down that warnings differing only in a name's digits stay apart, while the same warning on other line numbers collapses. It should also check that renaming "Bow" leaves "Bow Profile" and "Bow Profile" connection ends untouched but rewrites a lone "Bow", a "Key=Bow", a connection end and an "on Curve Bow)" host. Finally, a given name with spaces should be read whole.